When Delete is held down in the folder list, the list probably does not stop at one removal. The saved catalog can lose more than the selected item. Holding Ctrl+W with Preferences and About open in front of the main window can also close more than the front window. As each window goes, the window manager hands the keyboard to the next one, which then takes the repeats, and the program may even quit. A held key that does not type or move should act once per hold. This needs checking end to end against a real desktop, so that nobody's catalog gets emptied by a key left down a little too long.

The in-process tests already feed held keys through HeldKey in two forms: repeats marked as autorepeat, and repeats reported as fresh presses. One checks Delete and Backspace in the list. Another checks Ctrl+W over Preferences and About. Neither proves that the real window manager's repeat stream and its focus hand-off behave the same way. The program-life suite already has KeysHeldOnTheListAndTheSwitchActOncePerHold, which drives desktop.HoldKey against a running program. So I'm adding a sibling test there for Delete and Ctrl+W rather than widening the unit tests.

The setup writes a catalog of five names with WriteCatalog and launches the program. On opening, the list has focus and its first row is selected, so I hold Delete on the main window for 1500 ms. Next I open Preferences with ctrl+comma and wait for the "General" window. Then I open About through the Help menu, using alt+h, Up and Return, since About Veilnest is the menu's last item. The About window comes up last. Holding ctrl+w on the prefs window brings Preferences back to the front, which gives the stack I want: Preferences over About over the main window. After Preferences is gone, I sleep briefly. Any extra close caused by a repeat, or the program ending, should have happened by then. After that I assert that the program is still running and that About and the main window are both still viewable. The first two assertions carry a message that names the failure each stands for, so a regression reads clearly.

The deletion has to be checked in what gets saved, not just on screen. So I quit with ctrl+q through TypeUntilGone, expect exit status zero, and read the catalog back through testsupport::SavedTitles. The result must be "Second Third Fourth Fifth", meaning only the first item was removed. To use SavedTitles I need to include support/SavedCatalog.h. I should check that this helper works from the end-to-end fixture's catalog location and not only in the in-process fixture.

There are edge cases to watch. If WaitForWindow matched windows by title alone it could catch the wrong window, so I pass program.ProcessId(). The 500 ms pause is a heuristic window and not a guarantee. The fixes themselves are probably in the framework's key handling for list views and window shortcuts, and the unit tests alongside cover those. This test only pins down what a user would actually see.